The command log writes each command's bytes as space-separated uppercase hex pairs such as "1B 40". That formatting is private to the log-line code, so anything else that wants to show or compare bytes the same way as the log has to copy it. Make this formatting available to the rest of the virtual printer code, so every place renders bytes exactly as the log does.

Today the file holds an anonymous-namespace helper, Hex, with a file-scope kHexDigits table. For each byte it writes the high and low nibble as uppercase hex and puts a single space between pairs. An empty input gives an empty string. LogLine is the only caller: it passes r.bytes through Hex and quotes the result into the "hex" field. Because the helper sits in an anonymous namespace, no other translation unit can reach it. I could write a second copy wherever it is needed, but then the two copies could drift, for example on case or separators, and output would stop matching the log. So I'll move the function out of the anonymous namespace into tallyx::vprinter and give it the clearer name HexPairs. The digit table moves inside the function, so no file-level constant is left behind.

The header needs a declaration next to LogLine, with a short comment giving "1B 40" as an example. LogLine then calls HexPairs, and its output stays the same. Other callers probably exist or will follow, and they need to be checked to make sure they use this function instead of rolling their own. A test should check that empty bytes give an empty string, that a single byte has no leading or trailing space, and that the output is uppercase with pairs separated by one space. A full round through LogLine should keep the same "hex" field.